In take-over mode the host's own mouse and keyboard are never detected. The activity monitor gets installed and stopped, but it never reports that the user has started or stopped using their input. So the helper keeps control even while the person at the machine is trying to use it. The monitor should report when the user starts using their own pointer or keyboard, and again when they have gone quiet for a while. Input the helper's injector posts must never count, even while it is streaming in.

Right now LocalActivityMonitor is only a placeholder. It holds a reference to the InputInjector and two flags. install() and stop() just flip those flags, and onChange is never called. The header says the X11 backend was left for later. The intended design was to ignore the injector's events, which is why it kept the injector around. The constructor still takes that injector.

I'll drop the injector dependency and take a TimerFactory instead. The platform's LocalInput can leave out the XTEST devices at the source, which is cleaner than a time window after each posted event: a window like that would swallow genuine presses the user makes while the helper's stream is running. With the injector's events filtered out upstream, every event that reaches handle() belongs to the user. Motion, button presses (the wheel too) and key presses count. Releases don't, so letting go of a key the helper pressed can't start an activity. The first counted event sets active and reports true. Each further one re-arms a one-shot quiet timer of kQuietTime (1500 ms). When the timer fires it reports false. install() registers with LocalInput and keeps the token so stop() can unwatch it. stop() also reports the end of an activity still under way and drops the timer.

Injecting the timers lets tests drive the quiet period by hand. Callers that built the monitor with an injector need updating. A test should post a steady stream of helper moves, clicks and keys, then check that nothing is reported and no quiet timer is armed. It should then show that a second real device's motion does start activity, that quiet ends it, and that the watch is registered and unregistered exactly once.